The start-up test for traced photos only covers an 800 x 600 photo in the most colours and a 2600 x 1950 photo on the Simple tab. The size that matters most, a 3600 x 2700 photo that fills the largest hoop's width at the tracer's 0.1 mm per pixel, is checked only in the bench, not in the regular tests. I want that size tested on both tabs: it should be inserted, have an outline, and export the same DST and PES after save and reopen. The expected warning that such a photo holds more stitches than a machine may take should not count as a fault.

Today each traced photo runs through `IsInsertedAndExportsTheSameFilesAfterSaveAndOpen`, which calls `ADD_FAILURE` for every box in `recordedBoxes()`. It does this once after tracing and once after reopening the project. The two photos in `kPhotos` are small enough that no box appears. The acceptance sizes are measured only in bench/TracedPhotoBench.cpp, because under the sanitizers a fill of one takes many minutes. So a regression at hoop-filling size would go unnoticed in the ordinary test run.

I will add `MostColours3600x2700` and `Simple3600x2700` to the table, both with the value 20 in the fourth field. 3600 x 2700 is the width of the largest hoop at 0.1 mm a pixel, so it is the photo a user is most likely to trace. The cost is acceptable for the normal suite: I expect about five minutes of processor time for the most colours and about one and a half for the Simple tab under the sanitizers. The camera's 4000 x 3000 and the phone's noisy 3000 x 4000 cost roughly eight and two, and ten and three and a half, so they stay in the bench. I will rewrite the comment above `kPhotos` to say which sizes live where and why.

A photo filled whole at this size probably goes past the machine stitch limit, so the program shows the stitch warning box. I don't want to clear the boxes or skip the check, because any other box, such as a refusal or an error, is still a real fault. Instead I will give `TracedPhotoStartUp` a static helper, `expectNoBoxButTheStitchWarning`. It builds the one tolerated text and fails on every recorded box that differs from it. I will build that text from `LSTR("Warning")`, `": "` and `LSTR("STITCH_WARNING_MSG")` so it follows the localisation rather than a hard-coded English string. I still need to confirm that boxes are recorded as caption, colon, space, message. If they are not, the helper would reject the warning and the new cases would fail. That means the test needs the LocalizedString header.

The helper replaces both loops, the one after tracing and the one after `open("photo.oxpj")`. Opening the project re-sews the design, so the same warning can fairly come up there too. The warning is allowed, not required: the Simple tab makes only the outline and may never reach the limit. Demanding the box would make that case fail for no good reason, and the small photos keep passing with no box at all.

Nothing else in the test's logic changes. The most-colours branch still asserts more than 1000 stitches, "no fill" otherwise. I'll put that single-line `if` in braces so it reads like the rest. The stricter refusal boxes elsewhere, which now name the layer and the cause, don't affect this path, because a traced photo that is merely large is warned about, not refused. It is still worth checking that neither new size is refused by the design budget. If one were, the helper would report the "Cannot Sew" box as a failure, which is what I want.

With these cases the test covers the following at hoop-filling size:
- nothing fatal while tracing on either tab;
- no box other than the stitch warning;
- exactly one inserted layer with a non-empty outline;
- a real fill in the most colours;
- byte-identical DST and PES after saving as `photo.oxpj` and opening it again.